In the symbol pickers, some choices are drawn with the same icon, so the user cannot tell them apart. Today only the journal icon chooser is checked, and only by comparing theme names. Field types and metric symbols are not checked at all. Every picker (journal icons, field types, metric symbols) should show choices that look visibly different, and a test should guard this.

Today the test JournalIconChoicesLookDifferent checks only that each journal icon maps to a distinct theme name through Icons::themeName. That stands in for "looks different", but it is a poor one. Two different theme names can render the same picture. The metric symbols once mapped "number" to the same theme icon as "list.number", and the field-type list was never checked. Symbols that are now drawn in code through a QIconEngine have no theme name, so comparing names stops meaning anything for them. The related settings test moves away from themeName too: it now checks that the pixmap is not null.

So I compare what the user actually sees. For each offered list, I render Icons::icon(name).pixmap(22) to a QImage and expect that no earlier image in the same list is equal. The lists are the journal icons, the symbols of allFieldTypes, and SettingsChoices::metricSymbols(). Comparisons stay within one picker, because identical looks across different pickers are harmless. I pick one small size, 22, close to how the pickers display icons. Drawn icons take their tint from the palette, but every image in a run shares that palette, so the comparison holds. The QSet include gives way to QImage.